The fast JPEG reader decodes one MCU per call into the window decoder. For pictures with small MCUs, such as greyscale or 4:4:4 with one block per component, that per-call overhead is a large share of the work. The fast path should handle such pictures faster. It must still agree exactly with the plain reader, including when restart intervals end in the middle of a row. The tests should cover greyscale and 4:4:4 restart pictures.

Today JpgDecodeMcusFast keeps one McuBlock per block of a single MCU, sized by kMaxMcuBlocks. It calls the block decoder once per mx step. When an MCU has only one or three blocks, each call carries a lot of setup for very little decoding. The block decoder already takes a range of blocks with their own places, so I can hand it several MCUs at once. I will size blocks, coef and last for up to 16 blocks. I will fill the blocks of MCU g by copying those of the first MCU and shifting their offset right by 8 × g × hFactor. Each call then covers up to as many MCUs as the group holds. That count is cut at the end of the row and, when restartInterval is set, at the restart point (restartInterval − mcuCounter), so a marker is never crossed inside one call.

The hard parts are the boundaries. The pending-flush check has to cover the whole group's half of coef, not just one MCU's worth. Restart intervals that end inside a group, or partway through a row, must resynchronise exactly where the plain reader does. The block counter, counter advances and the hand-back position probably all need a look. The tests should compare fast and plain results on new greyscale and 4:4:4 restart pictures. They should also put an FF, a cut, a restart marker or an end of picture at every entropy position of the grey restart file. The standard-table list should gain both files too.